The first-start benchmark after an upgrade should start from the database the version before the snapshots' copy left behind. That database keeps the interim indexes by product and has none of the after-start builds. Today the helper that resets a database always drops those interim indexes, so the benchmark cannot set up that state. The timing then measures the wrong upgrade path.

Today undo_builds_after_start_sql always starts its SQL by dropping BsrSnapshot_product and BsrSnapshot_unusualKey. It then drops the copy triggers, the copy notes table and the snapshot_order table. That gives a schema with neither the copy nor the interim indexes, which is the older upgrade source. The benchmark now needs the state a901dd0 left: the interim indexes present and the copy absent. It can't get that from this helper, because the helper removes the indexes unconditionally.

I'll add a keep_interim_indexes parameter that defaults to false. When it is true, the helper skips the two index drops and keeps everything else. The default means existing callers keep getting the same SQL, so none of them needs to change. I'm not writing a second helper, because the trigger and table drops would then exist twice. I also don't want the benchmark to drop the indexes and then recreate them by hand through this path. The benchmark also runs kInterimIndexesSql afterwards, so whether they existed before or not, they are there.

A test should check that passing true leaves both index drops out of the SQL and still drops the triggers and tables, and that the default output is unchanged.